The events tests split one rule across two places. The test about rejected waits checks that a signal-type event cannot be waited on, while a separate test further down the file checks which index the wait reports for that refused event. Readers have to find both to see the whole rule. The goal is to fold the index check into the rejected-waits test and drop the separate test. Coverage must stay the same: the refused event's index is still pinned, and the final open-event count still holds. This matches the consolidation being done in the other test files.

Today `InvalidWaitsAreRejected` creates one `EVT_NOTIFY_SIGNAL` event named `Signal`. It checks that `CheckEvent` and a one-event `WaitForEvent` on it both return `EFI_INVALID_PARAMETER`. It then checks that waiting on a plain event throws `Emu::WaitNeverEnds` and that the bad `CreateEvent` combinations are refused. It ends by expecting one open event, which is `Signal`, since `Plain` is closed. Much further down, `WaitNamesTheRefusedEvent` builds a two-event array: an `EVT_TIMER` event first and a signal event second. It expects the wait to fail with `EFI_INVALID_PARAMETER` and `Index` to be 1. That is the same argument rule seen from another angle, so it belongs in the first test.

I'll replace the lone `Signal` in `InvalidWaitsAreRejected` with the two-element `Events` array from the later test. `Events[0]` is the timer and `Events[1]` is the signal-type event. `CheckEvent` moves to `Events[1]`. The one-event wait becomes a two-event wait that expects `EFI_INVALID_PARAMETER` and then `Index` equal to 1. The two-event form covers everything the one-event form did, because it still hands the wait a signal-type event and still expects refusal. It also pins that the index names the offending event and not simply the first one.

I could have kept the one-event wait and added the two-event wait beside it. That would reuse the same signal event and add a line that proves nothing new. Folding the check in keeps the test short and puts the refused event in a non-first position, which is the more telling case. Then `WaitNamesTheRefusedEvent` goes away entirely. The test comment needs to say that the index names the refused event, since that explanation used to sit on the deleted test.

The edge case to watch is the closing count. Both the timer and the signal event stay open to the end. `Plain` is still created and closed around the `WaitForEvent` that throws. The later `CreateEvent` calls, with `EVT_NOTIFY_WAIT | EVT_NOTIFY_SIGNAL` and with a signal event missing its notify function, both fail and should open nothing. So `OpenEventCount` must move from 1 to 2. Leaving it at 1 would fail, and quietly dropping the assertion would lose the check that failed creates leak nothing. The timer at index 0 is never set, so the wait has to refuse the signal event from the argument check rather than by actually waiting. The old separate test already relied on that, so nothing new is assumed.

Nothing outside this file needs changing for the events part. The fixture's `Trace` and `RecordNotify` are already used by the signal event in the rejected-waits test. The companion edits in the protocol database and devices tests follow the same pattern. A `LocateHandle` size test and two `StandardMachineOptions` tests are folded into neighbours there, so the suites stay consistent in style.

The merged test should pin four things. `CheckEvent` on a signal-type event is refused. A wait over a mixed array is refused with `Index` set to the signal event's position, 1. A wait nothing can end throws `WaitNeverEnds`. After the rejected creates, exactly the two events made at the start remain open.